A logout (SIGTERM, SIGHUP) or a Ctrl+C (SIGINT) that arrives while Morva is still starting, before the GTK platform has installed its handlers, kills the process by signal. It should instead end Morva the way Quit does: clean-up once, exit status 0, and the web data written out.

Today the GTK platform's constructor registers g_unix_signal_add for SIGTERM, SIGINT and SIGHUP, each routed to on_quit_signal, which exits like Quit. Before that point, while run_with_extra_commands builds the app and manifest, nothing catches those signals, so the default action kills the process. The plan is to hold them from the very start of run_with_extra_commands through a small shared quit-signals module. The platform then takes over with the same list, kQuitSignals, instead of its own hard-coded set. That way the two places cannot drift apart.

Once the GLib sources exist, I ask quit_signal_held(). If a signal already came in, I schedule exit(0) with g_idle_add_once. Calling exit directly in the constructor would run before the application is up and the main loop is turning, so the idle callback is the better choice. The helper still needs a look: it probably blocks or records the signals, and it has to keep working once GLib installs its own handlers. A test should send SIGTERM during startup and check for status 0 with clean-up run exactly once.